The UI tests for the headline list and the article view have no way to fill a channel with real items. Today the support code can only write raw item flags. The wanted outcome is a way to build channels from feed-like items in the same way a refresh does. Tests also need to locate the stored full-text and picture files for an item's address, so that they can plant those files and check that the views show them.

The test support header currently offers two item helpers. WriteItems writes items with given read flags, and ReadFlags reads the flags back. That covers counts, but headline and article tests need real titles, links, dates and HTML bodies. They also need the URL index entries that a refresh creates. Faking the item file directly would likely miss the URL index. It would also skip whatever date and ordering logic the merge applies. So I plan to write a small RSS 2.0 document into a temporary file in the channel data folder. Then I hand that file to CFeedParser, merge it the way a refresh does, and delete the temporary file afterward. Each item's description goes in a CDATA section, so HTML bodies pass through unchanged.

The second helper resolves an address through the channel's URL index. It returns the stamped ".htm" or ".img" path. If the index has no record for the address, it returns an empty string, so a test can tell an address that was never stored. The new tests should pin down three things. Rows must sort by date, with the newest first. Stored pictures must be substituted into the article page. Full text saved as UTF-16 with a byte-order mark must be read and shown.